The grid has sorting and a typed search, but no quick way to narrow its rows to one value. When users look at a cell, they want its context menu to give "Только «…»" (only the rows holding that cell's value) and "Кроме «…»" (all rows but those). Several such filters should stack. Each filter in force should show above the rows as a button that removes it. Today users must build a filter in the definition or search by hand, which is slow and matches too loosely.

At present the grid window keeps its select state in TblSql as SortColumn, SortDescending and SearchText. ChangeSelect saves the old values, applies the new ones and runs the new select in its own statement. If the select fails or is cancelled, it restores the old values, so the grid stays as it was. A filter on a cell's value is one more part of that state. So I give TblSql a list of value filters and add an overload of ChangeSelect that takes the filters and saves and restores them along with the rest. The old three-argument form passes the current filters through unchanged. I prefer this to running a separate refresh, because it keeps the same safe-rollback path.

In this header the forward declaration of TTblSql gives way to including Sql.h, because the new overload takes a vector of TValueFilter by value and so needs the full type. I add FilterByValue and RemoveValueFilter as public methods. I also add protected helpers: AddValueFilterItems for the menu part, and ShowValueFilters, which rebuilds the buttons of a FilterBar widget that stays hidden while the list is empty. ShowSelectState calls ShowValueFilters, so a rollback also restores the buttons.

Edge cases. An empty cell becomes a null value. Its "except" form must keep rows whose column is empty, which the filter's comment promises. Clear() must drop the filters. A filter's Column index has to stay valid if the columns change. Tests should check that only and except select the right rows, nulls included. They should also check that a failed select keeps the old filters and buttons, and that removing a button reads the rows again.